Several test files carry their own copies of the same scaffolding. Each one creates a per-process temp folder, quotes paths, and launches psrun with its output redirected, a 60-second timeout and a fallback exit code. Two files also define an identical do-nothing effect-services class for running the reference effect without a dialog. The copies have already drifted: one psrun runner merges stdout and stderr into one log, and another keeps them apart and pulls out the last error line. I want one shared version of each piece so that a fix or improvement reaches every test that relies on it.

The softening test builds its scratch folder with tempFolder(), which combines GetTempPathW, a "softening-test-" prefix and the process id, creates the folder and returns it with a trailing backslash. Its runPsrun opens a single inheritable log file, points both stdout and stderr at it, and starts psrun with CreateProcessW. It waits 60000 ms and terminates the process with code 998 on timeout, and returns 999 if the process never starts. The file also defines a QuietServices class whose members return 0 or nullptr, do nothing, or raise ADD_FAILURE on an unsupported mode. The psrun end-to-end test repeats the temp-folder and quoting code. Its runner differs: it keeps stdout and stderr in separate files and returns a Result holding the exit code, the stdout text and the last non-empty stderr line. A third test repeats QuietServices word for word.

The duplication is the problem. I'll move the psrun pieces into a shared header, psrun_process.h, under a psrun_test namespace containing makeTempFolder(prefix), quoted(path), readText and runPsrun(exe, arguments, tempFolder). runPsrun returns a PsrunResult. QuietServices moves to quiet_effect_services.h as vel::test::QuietEffectServices. I considered keeping two runners, one merged and one split, but the split version gives strictly more information. The softening test can read just .exitCode, so one runner serves both callers. I also keep the thin local wrappers runPsrun and q in each test, so the call sites inside the test bodies stay unchanged.

The shared runner has to keep every behaviour the tests depend on: 999 when CreateProcessW fails, 998 on the 60-second timeout, inheritable handles, stdin passed through, and the executable path quoted ahead of the arguments. Stripping trailing CR/LF before finding the last line matters for the end-to-end test's error-message checks. Errors that end in "\r\n" must still give the line itself, and a stderr with no newline must come back whole. The softening test loses its psrun.log and the shared runner writes its own files in the temp folder. That is probably harmless, but I'll check that nothing reads the old log name. makeTempFolder must keep the prefix-plus-pid naming and the trailing backslash, because callers append file names directly to kTemp.

The end-to-end test no longer needs <sstream> because readText now lives in the shared header, though it still uses <fstream>. The softening test keeps its other includes, such as effect_process.h and effect_run.h. Both new headers have to be reachable from each test target's include path, and the build setup for these targets still needs a look. The shared QuietEffectServices must still call ADD_FAILURE, so its header includes gtest.

No new test is needed. The existing suites are the check that behaviour is unchanged. The end-to-end test's expectations on exit codes and last stderr lines, and the softening test's comparison against referenceResult, should pass exactly as they do now.